The tests of `lexora check` are hard to read and slow. Each test repeats the same steps by hand: copy the shop project, then import one of its translation files. Output checks are long runs of separate `contains` assertions, and only some of them print the output when they fail. Files are read and written through QFile boilerplate. The message-count test for `generate` runs the whole setup once per language and suffix, eight times in all. The wanted outcome is shorter tests that cover the same behaviour, give the full output on every failed text check, and set the project up fewer times.

Today `copyProject` copies four files of the shop sample into a temporary directory. Almost every test then calls `lexora import` itself, with either translations-broken.json or translations-fixed.json, and compares its exit code to 0. The one place that differs is `commandLineErrors`, which imports only when the data row sets `withDatabase`. This copy-then-import pair is the real fixture, so I want one helper that does both. I am calling it `importedShop(directory, translations)`. It defaults to "fixed", and a null pointer means copy without importing, which is the case `commandLineErrors` needs. Building the JSON path from a null `translations` before the check is harmless, because `QLatin1String` takes a null pointer as an empty string, and `!translations ||` short-circuits before the import runs.

The output checks are the noisiest part. `gatesReleaseUntilFixed` has a dozen `QVERIFY`/`QVERIFY2` calls, some with `qPrintable(result.out)` and some without, and the plain `QVERIFY(!result.out.contains(...))` ones report nothing useful when they fail. I am adding `missedIn(output, present, absent)`. It returns an empty string when every expected text is present and every forbidden text is absent. Otherwise it returns a message naming the offending text, followed by the whole output. A small `LEXORA_COMPARE_OUTPUT` macro wraps it in `QVERIFY2`. It has to be a macro because QVERIFY2 must expand inside the test slot so that `return` leaves the test. Writing `do { } while (false)` lets it behave as a single statement. The comments that explained each absent ID can stay as one comment above the absent list.

For file handling I am switching the include from toolrunner.h to projectfixture.h. That header should give me `readFile`, `writeFile`, `lexora` and `ToolResult`. The Linguist round-trip test is moving to the same header and is dropping its local `writeFile` and `qtTool`, so they probably live there now. `readJson` becomes a single line over `readFile`. The baseline test's rewrite of translations-fixed.json and the `.qmlproject` exclude edit become read-replace-write expressions. In `unreadableFileIsAFinding` I no longer call `mkpath` for content/tests, so I rely on `writeFile` creating parent directories. That is worth confirming in the shared header. With `broken` now a QString path, `where` and the `componentPath` comparison use it directly.

`generateCountsMessages` is data-driven over eight rows. Each row copies the project, imports, and runs `generate`, yet the run produces all eight files at once. I am dropping `_data` and running `generate` once, then looping over en, de, fr and ja. ja keeps 1 unfinished message and the others 0. The loop checks both the .qm and .ts lines, "6 message(s)", and runs lrelease on each .ts file, expecting "Generated 6 translation(s)" with the matching finished and unfinished counts. The lrelease lookup and the skip or `LEXORA_REQUIRE_PEERS` failure move up to before the loop.

I am also dropping one assertion: `QFile::exists(baseline)` after recording the baseline. The very next check reads that baseline and expects "0 new finding(s)", which already proves the file is there. The late re-import of translations-fixed.json in `gatesReleaseUntilFixed`, and the imports inside `silencedIdsStaySilentAcrossImports`, stay explicit. Those imports are the behaviour under test, not setup.

What the tests pin down stays the same. That means the exit codes, the exact per-language finding blocks, the coverage row for ja, the error and warning totals, the JSON report fields, the baseline's gone and new findings, the rejection of a non-baseline file, and the message counts as lrelease sees them. After the rewrite I will run the suite to make sure every test still passes against unchanged tool behaviour.